The image-processing engine and the image I/O front can only be attached to a whole document. That is too narrow. Everything they use from the attached view comes from the layer stack: the current layer's bitmap, bitmap-change notifications, layer-changing hooks, selection mask, background, DPI, and update/repaint. Code that has a layer stack but no document therefore cannot drive them. Both fronts should accept any layer stack as their attached view, with the same behaviour as today, and a document should still bind its own stack.

Right now TImageProc keeps a TDocument pointer and a handle for the document's bitmap-change event. Attaching it through the TDocument& constructor or SetAttachedDocument does several things. It takes the view's IEBitmap. It registers a callback that falls back to an owned empty bitmap when the view is destroying. It hooks SetOnLayerChanging so it can keep the layer for undo grouping. It reads Background, SelectionMask, Selected, Update and ImageChange from the view. TImageIO does the same except for the layer-changing hook, and also pulls DpiX/DpiY and calls LockUpdate, SetDPI and UnLockUpdateEx after a load. None of these calls needs anything document-specific, and they are probably all declared on the layer stack. So the document type is the wrong dependency.

I will retype the attachment as TLayerStack. I will rename the members, accessors and setters to AttachedLayerStack and SetAttachedLayerStack, the handle to fLayerStackBitmapChangeHandle, and TImageIO's DetachDocument to DetachLayerStack. Each implementation file will include the layer-stack header in place of the document one. Keeping the old names with a looser parameter type would hide what the engines actually bind to, so I am renaming them. Callers that pass a document or call the old accessors have to move to the new names, and I still need to check each one, including wherever a document wires up its own engine.

The behaviour must stay exactly the same. A null view detaches and creates a fresh owned bitmap. SetAttachedIEBitmap(nullptr) is still ignored by TImageProc while a view is attached. The destroying callback still clears the pointer before falling back. Tests should attach a bare layer stack and check three things: operations reach its current layer, undo grouping follows layer changes, and destroying the stack leaves an empty owned bitmap. For TImageIO, a load should push DPI to the stack.